Two things about the main window lack coverage, and one of them looks wrong in use. On a small screen, down to 1280x800 at 1.5x scaling, the scrolled part of the window should fit the window's width, so users never have to scroll sideways to reach a field. Also, a sign address typed into the address field should take effect at once. After typing a new address and clicking Reset Sign, the reset frame should reach the sign at that address over the real network, with no restart. Both should be pinned by tests so they stay fixed.

The current screen-fit test checks that the window's frame lies inside the screen's available geometry and that the BRequest and Command1 buttons are fully visible. It never looks inside the scroll area. The content can be wider than the viewport and the test still passes, so sideways scrolling goes unnoticed. I want the test to find the window's QScrollArea and assert that its widget is no wider than its viewport. The smallest target is 1280x800 at 1.5x, which is about 853 logical pixels wide. I apply the assertion only when the available width is at least 853, because on a narrower test screen the window is not expected to fit.

The width problem probably comes from how a scroll area sizes its widget. When the widget's layout has height-for-width items, the area sizes it at their preferred heights instead of letting it shrink. The fix belongs in the window code, not here. It needs a vertical layout that reports no height-for-width, slightly smaller side margins, and a color scheme combo that adjusts to its contents so "Multicolor" still shows whole. This test only pins the result.

For the address, the existing rig sends everything through FakeUdpEndpoint. That can record where a frame was meant to go, but it cannot show that the real endpoint gets re-aimed. The rig needs an option that swaps in a PosixUdpEndpoint on the rig's loop, used only with loopback addresses.

The new test binds a datagram socket to 127.0.0.2 on port 0 and reads back the port it was given. It starts the window from an ini that aims at 127.0.0.3 on that port, where nobody listens, so a frame sent to the old address never arrives. It then types 127.0.0.2 into Text1, leaves with Tab to commit the edit, and clicks Command2, which is Reset Sign. It polls for up to 5000 ms and asserts that something arrived. It compares the received bytes with the wire form of the reset frame, which needs the sign protocol header. The bounded poll keeps a broken build from hanging.

There are some edge cases. Binding 127.0.0.2 depends on the whole loopback range being usable, which holds on Linux and probably not everywhere. recv runs with MSG_DONTWAIT and a negative count is clamped to empty, so a failed read reports a mismatch instead of building a string from garbage. An early ASSERT leaves the socket open, which is acceptable in a test process. The POSIX socket and poll headers have to be included.